The linter's findings come out in whatever order the checks happen to meet them, not in the order of where they sit in the file. A read failure reported at line 1, for instance, can land after findings further down. Findings for both drawings and SVG documents should come out ordered by their place in the file, and the SVG checks should deliver them the same way as the drawing checks, so that callers get one consistent ordering.

Today SvgFindings keeps a raw std::vector<Diagnostic>* and push_backs each finding as it is met. add() turns a byte offset into a line and column through placeOf, which only counts forward. findSvgFindings pushes kReadFailed at line 1, column 1 when importDocument fails, and then observer.finish() can still flush a path finding. So the vector is not in place order, and any sorting is left to whoever reads it.

The drawing checks are moving to a shared ordering collector. It is told as each line begins that the lines before it are settled, and findings go in through add(). I will make the SVG side use the same type, in the constructor, in out_, and in both findSvgFindings and findSvgFileFindings, with add() wherever push_back was. The alternative would be sorting the vector at each call site afterwards. That duplicates the work per caller and cannot release early findings before the whole drawing is read. I do not call settled from the SVG observer. That is because the read failure at 1,1 and the final flushPath can come after later places. So the collector probably has to hold everything until the end here, which is acceptable for one document.

The header declarations change to match. The callers that built vectors still need a look, because they now have to hand in the collector and collect from it. A test should feed an SVG that both triggers findings and fails to read. It should check that the read failure comes out first and the rest follow by line and column. It should also check that findSvgFileFindings orders its findings the same way.